The main window loads things the user never chose. When the volume tree or the content tree gets the keyboard focus (the window is shown, another window gives focus back, or the user presses Tab), it makes its first item current, and that alone loads the first volume or selects the first member, enabling the toolbar actions. Only a click or an arrow key should select. Inserting or deleting volumes refills the volume tree, and afterwards the volume on show should stay selected and shown, even after reactivation. In the volume type window, the headings should stay visible and the three columns should fit the grid.

Today the volume tree's and content tree's currentItemChanged signals go straight to onVolumeSelected and onMemberSelected, and both read currentItem(). Qt's item views have a habit that breaks this. When a view gets the focus and has no current index, it makes its first item current without selecting it. So showing the window, reactivating it, or tabbing into a tree fires currentItemChanged. The handler then treats that as a choice: it fills state.currentVolume or state.selectedBh, loads rows, retitles the group boxes and enables toolbar action 6.

The cause is that "current" and "selected" are different things, and the code uses the one that Qt moves on its own. I'll listen to itemSelectionChanged instead and act only when the selection is non-empty. The handlers will read the selected item through a small helper rather than currentItem(). Clicks and arrow keys in single selection both select, so they keep working. I could instead filter by focus reason, or keep the current item unset until the user acts, but both chase Qt's internal focus behaviour and would break on the next path that moves the current index.

This has knock-on effects. showChangedRow calls setCurrentItem to reveal a row and counted on the signal to refresh the panel. With the new connection, that call also selects, which would run onMemberSelected through the signal at a moment I don't control. So I'll block the tree's signals around setCurrentItem and call onMemberSelected explicitly after scrolling. The volume tree has a related problem. fillVolumeTree rebuilds it after inserting or deleting volumes, so the selection is lost, and the next focus or reactivation leaves a bare current item. I'll record the shown volume's name in onVolumeSelected and make that item current again during the refill. In deleteVolumes I'll clear the recorded name when the volume is among result.dropped, so the tree then shows nothing selected. state.currentVolume itself is left alone. Deleting the shown volume is the edge case worth a separate check.

The volume type grid is a smaller, separate fix in this round. The column widths go from 40 and 60 to 48 and 64. The type column's starting width drops from 72 to 48 and still grows to fit its combo box. The point is that the three columns fit the grid's width, probably without spilling past the viewport.

For the tests I need real user input, not direct signal calls. That means a helper that scrolls to an item and clicks its visual rect, one that presses Tab until a given widget has the focus, and one that activates a throwaway window and then reactivates the main window, settling at the end. The first test tabs into the volume tree and asserts a current item but no selection. After a reactivation it checks that currentVolume is empty, the content tree is empty and the group title is the plain one. It then clicks a volume and checks it loads, and does the same tab-and-reactivate check on the content tree, including the世系图 title staying empty and action 6 staying disabled. Finally it checks that Down, a click and a Down in the volume tree each select and load, and that switching volumes clears selectedBh.

A data-driven test covers 插入卷次 and 删除卷次. It checks that the third volume stays current, its rows stay shown, and it stays the single selected item after reactivation. Deleting down to two volumes should then leave nothing selected. The volume type test gains a shown-window check. It checks the heading text, widths of 48 and 64, a type column at least as wide as the box's size hint, and a header length no wider than the viewport. An optional screenshot is saved when ZONGPU_SCREENSHOT_DIR is set.